The Foursquare tests have gaps. Two of them read through pointers without first checking them: the sign-in page URL and the first venue in the list. If either comes back null, the test binary crashes and no test failure is reported. The check-in screen's 140-character limit is also untested at its exact edge for multi-byte text. A reply of 140 two-byte characters should be allowed, and 141 should be refused. We need these gaps closed so a regression shows up as a clear test failure.

Right now the Foursquare sign-in test takes `view->webView()->request()->URL()` and calls `absoluteText()` on it directly. The venue test does the same kind of thing: it casts `form->venues()->objectAtIndex(0)` to `SHRFoursquareV2Venue` and calls `icon()` on the result. If the URL is null, or the cast fails, the test dereferences null and the process dies. We get a crash instead of a readable failure. Adding an `ASSERT_TRUE` on each pointer right after it is obtained turns that crash into a normal assertion failure. The other suites probably need the same treatment wherever they dereference a pointer they haven't checked, so I'll go through them too.

The check-in screen already tests that Check In starts disabled, and that it becomes enabled once there is ordinary text. What's missing is the boundary. The limit is in characters, not bytes, so I'll build strings out of the two-byte UTF-8 "ü", 140 copies and then 141. With 140, the counter should read "0" and the button should be enabled. With 141, the counter should read "-1" and the button should be disabled. If the code counted bytes, even 140 characters would already be far over the limit, so this test catches that mistake.

I'll put both sizes in a single loop so the two sides of the limit sit next to each other in the test. After the loop, setting ordinary text should still re-enable the button, which the existing line already checks. The test assumes `counter()` returns a label. Other suites assert that before using it, so I should probably do the same here if `counter()` could be null.